Opening a folder from the list can freeze the window. The check that the path is an existing directory, and the hand-off to the file manager, both run on the window's thread, so a folder on a drive that does not answer (an unplugged or sleeping network share) hangs the whole program. When opening fails, the user also can't tell why: a missing folder, a path that is a file, and a desktop with no file manager all look the same. Opening should wait on the folder's drive without blocking the window and tell the user which of these happened.

Today `OpenFolder(owner, path)` first calls `IsFolder`, which asks `hn::attr::GetFileAttributes` for the path, and then either records the path in the test hooks or calls `native::OpenFolder`. All of it runs wherever the caller is, which is the window's thread. Reading attributes is exactly the call that blocks on a drive that does not answer. The result is a single bool, so the caller has nothing to report beyond "not opened". The form already reads row states on per-drive threads, and the open action belongs there too.

I don't want to simply call the existing function from a drive thread. It reads `Hooks().enabled` and takes a `QWidget*`, and both of those belong to the window's thread. So I split the work in two. `FolderOpener(owner)` is called on the window's thread. It decides once whether the test hooks or `native::FolderOpener(owner)` do the opening, and returns a callable that is safe to run on any thread. Inside that callable I read the attribute word once and map it to an outcome. An empty path or `kInvalid` gives Missing, a word without `kDirectory` gives NotAFolder, and otherwise the opener's bool gives Yes or NoFileManager. Folding `IsFolder` into this avoids a second attribute read, so `IsFolder` and `OpenFolder` go away along with their declarations. The rule that only an existing directory is ever handed on stays exactly as before, so a file, or a link to one, is never run or opened by its type.

The native side has to provide a `FolderOpener(owner)` that captures whatever it needs from the widget up front. I still need to check that it does not touch the widget from the worker thread. The main form has to run the opener through its states runner and turn Missing and NotAFolder into messages. The test expects "The folder below no longer exists." and "The path below is not a folder, so it is not opened." followed by the path. That caller lives in the form, not in this file.

The test hooks become shared with the drive threads, so `opened` and `openFails` need a mutex. The opener lambda, `setOpenFails`, `opened()` and `Reset` all take the lock. `Reset` can no longer assign a fresh `TestHooks{}`, because a struct holding a `std::mutex` cannot be assigned. It now clears each field in place, which also keeps `enabled` untouched without saving and restoring it. The other hook lists stay unguarded because only the window's thread uses them. Separately, I move `PickerStartFolder` up beside the other picker helpers. That is purely a relocation.

There are some edge cases. An empty path counts as Missing rather than NotAFolder, which matches the old behaviour of never opening it. `enabled` is read only when the opener is made, so toggling it later affects only openers made afterwards. A failing opener reports NoFileManager only after the path was confirmed to be a directory.

The tests should pin this down. For a row pointing at a script, a missing path and a real directory, clicking Open turns the item buttons off, and they stay off after the drive answers. Each row then shows its matching message, or none for the directory. In the end `testing::opened()` should hold only the directory, and the script must never have been run. A further case should cover a folder that disappears after its row was read, which should come back as Missing and produce the "no longer exists" message.